The randomized stress test for the MIDI processor checks too little and assumes an outdated rule. It expects note-ons beyond the held-note limit to be dropped, but the processor now ends the oldest held note instead. It never plays bypassed blocks. It barely exercises the other all-notes-off messages, or keys released and re-pressed right where a re-strike lands. It also never checks which output pitches actually sound. I want the stress and capacity tests to model what a player would hear, so that a hanging or wrongly silenced note fails the run.

Today the stress harness keeps a list of (note, channel) the host holds. A note-on is added while the list is below maxHeldNotes, and a note-off removes the first match. After each block I only assert four things: getActiveNotePairs has the same length, each entry's input pitch class matches, each output class lies in 0..11, and the sounding count is no more than the held count (zero when nothing is held). Nothing verifies the output pitch itself or the event stream. The capacity test even asserts that only maxHeldNotes note-ons are sent. That is wrong now: at the limit the processor ends the oldest held note, at the new note-on's position, and then sends the new one.

The strongest check I can add is to run every block through the plain reference algorithm (ReferenceBlockProcessor, built from the scale database's PitchMapTable) with the same settings and demand equal output, event for event. The settings are root, scale class, chord mode, interrupt and the published chord mask, and none of them changes within a block. I read them from the processor's parameters, its mode and the publisher's block after the block. Equality alone would let a shared misconception pass, though. So I also keep an independent model of the keys and an "instrument" that plays the output: it ends a (channel, pitch) on any note-off and ends a whole channel on all-notes-off.

The key model has to track the pitch each key sounds at and when it was struck. When root, scale class or chord mask changes with interrupt on, every tracked key whose target moves is ended at sample 0 and struck again at sample 1. I give re-strikes order -1 so they precede the block's own events at those positions. A key let go at sample 0 or 1 of that block ends its old pitch in the re-strike's place. Bypassed note-ons go into a separate untracked list because they sound unchanged. Note-offs the processor does not know pass through and end the sound at the played pitch. The all-notes-off set is controller 120, 123 and 124..127, all of which clear that channel's keys.

The invariants are then these. The processor's list equals the tracked keys in order, with output pitch classes. Every sounding (channel, pitch) is explained by some key. Every key sounds unless another key on the same pitch was released after it was struck, which needs the last-release moment per pitch. Also, no re-struck note-on at sample 1 is followed there by its own note-off.

The traffic has to reach these cases, so I change it. All-notes-off now comes from a wider number range, mostly 123, and bypass toggles for stretches of blocks. After a change, the generator often releases and re-presses held keys at samples 0–1. At the end I count bypassed blocks, all-notes-off events and releases before re-strike, and require each to exceed a threshold so the seeds stay meaningful. The failure message now includes the output and the bypass state.

The capacity test becomes a check on eviction order. Each note-off in the output must be the oldest sent note-on's channel and pitch, at the position of the note-on that follows it. Every note-on must be sent. After setRoot(5), maxHeldNotes notes should sound, and the final offs must leave both the tracked list and the sound empty. A static_assert keeps the reference's limit equal to the processor's.